When a test holds a message box open and lets it answer itself, the box is closed directly rather than answered the way a learner would answer it. A caller also cannot tell whether the box was answered or whether its event loop ended because the application is quitting. The box should be answered as a learner does, and the caller should learn which of the two happened.

Today runModalMessageBox returns nothing. With a non-negative answerAfterMs, a single-shot timer calls box.done(QMessageBox::Ok), which skips the OK button entirely. A test never goes through the path a learner's key press takes, so a broken button would pass unnoticed. Worse, box.exec() also returns when the application has been asked to quit, as every event loop does, and the caller cannot tell that apart from a real answer. Anything that goes on after the box, such as showing the next item, may then run against a program that is shutting down.

I'll send a Return key press to the button from box.button(QMessageBox::Ok), and only if that button exists. I'll record an answer from QDialog::finished and return it as a bool. A test should pin down two things. The timed Enter closes the box and yields true. A quit requested while the box is open yields false. Callers of runModalMessageBox still need a look, probably to stop when it returns false.